When a scan event arrives for a path, only the one watched folder that holds the path gets rescanned. Watched folders nested below that path are missed, even though events were lost there or a new file system was mounted over them. Every affected folder should be rescanned.

Today handleScan falls back to server_.fullScan() in one branch. Otherwise it resolves the path with matchPath, returns early if no folder matches, and then calls forceScanForDir on that single folder. A scan event for a directory is really a statement that anything under it may be stale, for example after a mount. So watched folders registered below the path are skipped. Worse, if the path itself lies above every watched folder, matchPath finds nothing and the event is dropped entirely. Falling back to a full scan would be too broad. I want the registry to hand me the folders strictly below the path, so I am adding folderIDsBelow to FolderLookup and implementing it in FolderRegistry.

In handleScan I return early only when there is neither a matching folder nor any folder below. Otherwise I scan the match, if there is one, and then each folder below, skipping any id equal to the match. The registry builds a prefix ending in a slash, special-casing "/", so "/a" does not pick up "/ab". Results come back ordered by path. Other FolderLookup implementations, probably test fakes, need the new method too.

Tests should pin down these cases: a path above every watched folder scans all of them, a sibling whose name only shares a prefix is excluded, "/" is handled, and no folder is scanned twice when an id appears both as the match and below it.